The scan history log can hang the run, or quietly lose a slide's line, when the year's file name (for example 2024_SN.log in the logs folder) is taken by something that is not a regular file. A FIFO with no reader makes the open wait forever on the run thread. A link to a device such as /dev/zero swallows the record as if it were saved. Opening the history should instead fail at once and report the reason: "not a regular file" for pipes and devices, "is a directory" for a folder. The slide's record should stay pending and be written once the name is free again.

Today CScanLogFile::Open hands the year's path to the file layer, and whatever sits at that name is opened for appending. A regular file works as intended. A FIFO with no reader is different: a plain write-open on it does not return until a peer appears, so the run thread stalls. A device link such as /dev/zero opens fine and accepts every write, so WriteRecord reports success while nothing is stored. A folder probably already fails with EISDIR, but I want that case pinned down alongside the others.

A stat before opening would leave a window between the check and the open, and a non-blocking open alone lets a FIFO with a reader through. My plan is to open without blocking and then check the type of what was actually opened. Anything that is not a regular file is refused with ENODEV, and a folder with EISDIR. This belongs in the shared open routine that writers and copiers use, so that the logger and the setup copier get the same behaviour. CScanLogFile then only passes the error code on through GetErrorCode. The existing rule that an unopened log keeps its record until it can write should cover the recovery without new logic in WriteRecord, but I will confirm that it re-attempts the open.

The test goes through the three cases: a fifo, a symlink to /dev/zero, and a folder. Each must fail to open and must never block. The open runs inside a helper that supplies the missing peer if it hangs, so a regression fails the test instead of freezing it. For each case the test checks that IsOpen is false, that the expected errno is reported, and that WriteRecord fails. It then removes the obstacle and checks that the next WriteRecord writes exactly the pending line, the one that ends in Success, into a real file.